Pressing Enter after a line that ends in a colon indents the new line one step deeper, whatever the document is. That is right for a Python def, a YAML mapping, a C case label or a makefile rule. It is wrong in prose or notes, where a line like "Things to do:" is only a sentence ending in a colon. There, every such line pushes the next one inward and the user has to remove the indentation by hand. A colon should add a step only in languages where it opens a block. Brackets should keep indenting as they do now.

Today IndentationAfterEnter adds one tab width whenever the previous line's last non-blank character is '{', '(', '[' or ':'. It takes off a width when the new line starts with a closing bracket, and it never goes below zero. The function has no idea what language the editor holds, so a colon counts as an opener everywhere. That is the cause: the rule is right for Python, YAML, the C family and makefiles but is applied to every document.

The lexer already knows the language, and the header has other per-lexer questions such as LexerPairsCharacter and LexerHasBackslashEscapes. I'll add ColonOpensBlock(lexer, makefile) beside them and give IndentationAfterEnter an explicit colonOpensBlock argument. I could look the lexer up inside IndentationAfterEnter instead, but keeping it a pure function of its inputs keeps it testable without an editor. The makefile flag is a separate parameter because a makefile probably has no lexer of its own that would tell it apart. The caller will likely need the document's tab to know that. The new TypingTab helper in the typing code, which finds the tab for an editor including the split view, looks like the way to get it. Brackets stay unconditional: the condition only wraps the colon.

While I'm in this header I'll also gather the loose word-completion globals into one WordCompletionState struct with a single global, WordCompletion. That covers the index, its length, tick and editor, plus the WordListPicked flag that used to sit in an anonymous namespace in the typing code. All the state lives on the UI thread and belongs together, and one struct makes that plain. Every user must move to the new names: BuildWordCompletionIndex, ShowWordCompletionList, and the tests that read the index or set the tick back. IndexedLength still starts at -1, so the first build is still forced. The comment on BuildWordCompletionIndex should name WordCompletion.Index.

Tests should pin down that a colon adds a step when colonOpensBlock is true and not when it is false. Opening brackets must still add a step either way, and a leading closer must still take one off, clamped at zero. ColonOpensBlock should answer true for the Python, YAML and C lexers and for a makefile, and false for a plain-text document. An end-to-end check should press Enter after "Things to do:" in a text file and expect the new line to keep the old indentation.